The dynamic array test that caps the process's address space, to check that an add which cannot grow the block fails and leaves the array untouched, leaves the cap in place if it stops early on a failed assertion. Every test that runs after it in the same binary then works under a tight memory limit and may fail for no reason of its own. The cap should be lifted on every way out of the test. A block that has moved should end the test at once. The test should also ask for less spare room, and its comments should sit next to what they describe.

The test reads the current RLIMIT_AS, skips if a lower limit is already set, and then calls setrlimit with a cap set a fixed headroom above what the process uses now. The headroom is 64u << 20 today. Under that cap it adds items of TrsDynArray::MaxItemSize until an add fails, then checks count, byte size, block address and contents against what they were before. The flaw is the exit path. Any ASSERT that fires between the setrlimit call and the point where the limit is lifted returns from the test body with the cap still set. Later tests, and gtest's own reporting, then run starved of memory.

I'll add a small local struct whose destructor calls setrlimit with the saved limits. I'll build it right after the cap is applied, so every return restores the limit, whether it is an assertion, the end of the body, or anything else. It holds a reference to saved, which is declared earlier and so outlives it. If there is already an explicit restore further down, it probably stays, because the test says nothing allocates until the limit is lifted, and setting the same limit twice does no harm. That part still needs a look. I'd rather not wrap the body in try/finally-style code, because ASSERT returns and does not throw.

I'll make the block-address check an ASSERT_EQ. If Data() no longer equals blockBefore, the add did not fail cleanly. The byte-by-byte loop after it would then only pile up noise on top of the real failure.

I'll cut the headroom to 16u << 20. That is still room above current use, but it probably means fewer items and less memory before the add fails, so the test runs lighter. The cap is still a soft guess, so the skip conditions stay as they are: not Linux, sanitizer allocators that abort, or an existing lower limit. Finally, I'll split the comment. The part about sanitizers aborting stays with the QUARTO_ALLOCATOR_ABORTS block. The part describing the address space cap moves above the test itself.